The version/help output reports the current release by taking every *.qnr file in the data root's current folder, so a stray .qnr file that is not a real data file can be described or counted as data. It should only look at genuine data files, matching what the release-reading code already accepts, and the two places should not drift apart.

Today currentRelease builds the current folder path by hand and lists every "*.qnr" file in it before passing the list to describeDataSource. Meanwhile the release-reading code has its own isDataFileName regex, "^(jigyosyo-)?[0-9]{2}\.qnr$", and skips anything else. So the two disagree: a file like "notes.qnr" is ignored by readRelease but shown by currentRelease. The regex is also looser than the real names, since "00.qnr" or "99.qnr" match it even though dataFileName only produces prefectures 1 through 47.

I want one definition beside dataFileName: an isDataFileName that checks a name against what dataFileName gives for both layouts and every prefecture, plus a dataFilesIn that returns matching paths in name order. readRelease and currentRelease both call it. readRelease is keyed by file name, so it has to take the name back from each path. currentRelease also switches to the shared currentLink helper instead of building the path itself. Tests should check that "00.qnr", "48.qnr" and "notes.qnr" are rejected, that "01.qnr" and "jigyosyo-47.qnr" are accepted, and that paths come back in name order.